The test that checks KillProcessByPath never ends the calling process is unsafe to run as written. It aims the call at the test binary's own path, so any other instance of the same test program running at the same moment, such as a parallel build or a second CI job, can be killed. It also cannot really observe whether the caller survived. The test should be rewritten to prove self-survival without reaching any unrelated process.

Right now NeverEndsTheCallingProcess calls KillProcessByPath on QCoreApplication::applicationFilePath() with the second argument true and expects false. Any other running copy of this test executable matches that path and is fair game, so the test can take down a sibling test run. If the calling process itself were killed, gtest would never report a failure; the run would just end abruptly.

My plan is to copy the executable into a QTemporaryDir under a name with a random QUuid-based suffix. That path belongs to exactly one process. I then launch the copy through the existing RunCommand helper with a gtest filter that selects only a new SelfChild test. The child is gated on an environment variable and calls GTEST_SKIP when it is absent, so it does nothing in a normal run. I set the variable with qputenv just before launching and clear it right after, so it doesn't leak into later tests. The child calls KillProcessByPath on its own path and prints its result with printf, which is why I need cstdio. The parent then checks the output for "survived result=0" and for gtest's one-passed summary. Finding both shows the child lived through the call, returned false, and finished cleanly. If QFile::copy fails, the assertion stops the parent test.